The live evolution window works out several things that the exported page also needs. These are the "at most this many generations" share of runs, the saved CSV of generation rows, the letter marks, the offspring fates and the blind-search figures. Today that logic sits inside Qt widgets, so the page cannot reuse it without copying it, and the two can drift apart. The aim is one Qt-free source for these results, so the window and the page agree, with the window's visible text and saved files unchanged.

Right now ShowRunPlace builds a GenerationLaw for the scheme and target length and takes AtMost at the shown generation. It rounds the share to a whole percent and substitutes "less than 1%" when the rounded value is below 1 but the share is above 0, and "more than 99%" when it is above 99 but the share is below 1. SaveData writes a header that depends on ShowsPrefix: scheme 3 uses prefix_reached instead of letters_right. It then writes generation, lettersRight and strings for each feed row. None of this needs Qt, but it is tied to QString and QByteArray. The page generator would have to duplicate it, rounding edge cases included.

I'll move both into the analysis layer's live-marks module. It will have a PlaceOfRun returning a percent string plus a kind (plain, LessThanOne, MoreThan99), and a GenerationRowsCsv taking the scheme and rows. Returning a kind rather than finished text keeps translation in the view. The tr() strings stay in the view, which picks them by kind, so translators see nothing new. The CSV function needs the scheme rather than a bool so it can decide the prefix header itself.

The letters panel, offspring panel and blind-search lane follow the same pattern, routing through ParentMarks, ChildMarks, PrefixMarks, FateOf, BlindStringsText and DescribeBlindEnding. Tests should pin the boundaries: share exactly 0 and exactly 1 stay "0%" and "100%", and tiny or near-one shares get the kinds. Both CSV headers and the row format must match byte for byte what is written today.